A filter criterion typed into the global filter dialog that calls a write, such as a sequence's NEXTVAL, is only caught once the list reopens read-only. By then the dialog has closed, the list shows an error and is left inactive, and the user has lost both the criterion and the rows they were looking at. Such a criterion should be refused when OK is pressed, before any query is sent. The dialog should stay open with an error naming the problem, and the list should remain as it was.

Today the test for a criterion like "MAVREN_MAT.SQ_INTEGRACAO_LOG.NEXTVAL > 0" relies on two things. The dialog's check wraps the criterion with "1 = 0", so the sequence is never called there. The list then opens the filtered statement read-only, and that open fails with "read-only transaction". The outcome is one error collected by the fixture and a Q_Item that is no longer active. The sequence stays untouched, but the list is left broken. Refusing the criterion up front, before anything reaches the database, gives a better result: the user sees why and can fix the criterion or cancel.

In the list test I drive the whole flow through B_Filtro with ModalHelper. The dialog gets the NEXTVAL text and B_OK is clicked. I expect a message box whose text begins "Erro no filtro!" and mentions NEXTVAL. After OK on that box, the same TF_FiltroGlobal should still be up, and I cancel it with B_Cancela. The test should pin down that no error reached the fixture's handler and that `list->opens` does not change. It should also check that the list still shows Beta, Bravo and Gama, and that last_value on the sequence is unchanged.

I keep the read-only open as a second line of defence rather than dropping it. Its own test in the filter dialog suite can no longer go through the dialog, because the guard would refuse flt_write() at OK. That test should build the statement directly with resultCommand and condicao, then confirm the read-only open still refuses the write. I still need to check that the guard's pattern does not reject harmless criteria that merely contain similar words.